When the stored "InsertMetaText" setting holds a value the setup dialog does not know (for example 3), the dialog and the page writer can disagree about the META layout after a restart. The dialog should show the layout the writer actually uses, one tag per line, so users see what they get.

On restart the setup dialog reads "InsertMetaText" from storage. The writer options that decide the META layout probably come from the same value through their own path. With an out-of-range number, one side probably falls back while the other keeps the raw value or checks no radio button at all. The user then sees a choice that does not match the generated pages. Other stored values are already clamped on restart: an odd "Modem" becomes "33600", "NoteStyle" becomes 0 and "InsMeta" becomes 1. "InsertMetaText" needs the same treatment. I want one fallback that both the radio group and WriterOptions() take, and I do not want a second, separate clamp in the dialog that could drift from the writer.

The test goes into storedValuesAfterRestart next to the other bad values. It writes "InsertMetaText" as 3 and restarts. It then checks two things: WriterOptions().lineMode is not 1, meaning the writer does not use the other layout, and RadioGroup3Item0, the one-tag-per-line button, is checked. Asserting both together keeps the dialog and the writer tied.